The code that quotes CSV cells is written twice: once for the inside-list export and once for report output. The two copies must be kept in step by hand. Both exports should build their lines from one shared routine, so quoting and cell sanitising behave the same everywhere.

Right now DentroCSV calls a local csvCampo for each field. That function passes the value through CeldaCSVSegura. If the result holds the separator, a double quote, LF or CR, it doubles the quotes and wraps the cell in quotes. The report code has its own csvField, which does the same thing but only for a comma. Now that a shared CsvLinea sits next to CeldaCSVSegura, I drop csvCampo and make DentroCSV emit CsvLinea(c, sep) plus '\n'. The report's csvLine becomes CsvLinea(cells) plus "\r\n", so each caller still picks its own line ending. I still need to confirm that CsvLinea defaults to a comma and quotes a cell when it contains the separator it was given, not just a comma, because DentroCSV passes a custom sep.

Tests should cover a field containing the chosen separator, such as ';', a field with embedded quotes, fields with CR or LF, and a plain field that stays unquoted, for both separators. The tests also need to check that the sanitising still happens and that the line endings stay as they are.